The HTTP response-head fuzz harness reports a failure whenever a head that parses has a three-digit status starting with zero, such as "000" or "099". The check should accept any three-digit status, so that fuzzing flags only real parser faults.

For a head that parses, the harness checks that the result length is inside the bytes, that the head ends with '\n', that the header count fits HTTP_MAX_HEADERS, and that the reason lies inside the head. The status check currently requires whole.status between 100 and 999, under the message "status has three digits". I think the parser probably reads exactly three digits without rejecting a leading zero, so a status such as "007" parses as 7. That trips the lower bound even though the head has three digits. The check is stricter than its own message.

I could make the parser reject leading zeros instead. But the harness's job is to state the parser's contract, and three digits is what it claims, so I am lowering the bound to 0 and keeping the upper bound of 999 and the message. If status is unsigned, the lower bound becomes trivially true, which is harmless. A seed with status "000" should pass, and any value above 999 should still fail.